The call helpers header has grown loose. Trivial helpers such as the interned-literal accessor are spread over several lines, the two-field keyword struct takes a line per field, and blank lines and long comments pad out declarations that need one line of explanation. Reading the API surface takes more scrolling than it should. I want the header tightened to match the denser style the rest of the C-API layer is moving to. Every declaration, signature and behaviour must stay exactly as it is, so that callers and the compiled module are unaffected.

Right now `Interned<L>::get()` is a four-line body. It casts `registered` to void, so the static initializer that calls `register_literal(&slot)` is odr-used and runs, and then it returns `slot.value`. `Kw` declares `name` and `value` on separate lines. Blank lines separate the `S` macro, the `none()` helper, `null_argument`, `dict_of`, and the `mapping_get`/`head` block. The `mapping_get` declaration carries a multi-line comment, and `head` a one-line one. None of this is wrong. It is just bulkier than the style the neighbouring headers and sources are being moved to: compact `Ref` members, one-line `Failed` conversions, fewer blank lines in the native function source.

I keep `get()` semantically identical by folding it into a single comma expression, `(void)registered, slot.value`. The reference to `registered` must survive, because dropping it could let the template's static member go uninstantiated, and then the literal would never be registered and `S(...)` would return a null value. Putting both pointers of `Kw` in one declaration keeps the same type and order, so brace initialisation like `{S("timeout"), value}` still works. For `mapping_get` I keep the essential contract in one line: `.get(key[, fallback])`, with an exact dict read directly to the same result. `head` gets a trailing comment saying it is `value[:stop]` as Python slices it. The detail about None raising TypeError goes. I should check that nothing relies on that being documented here, and that the behaviour stays what it is.

This is a header-only reshaping with no signature change, so nothing else has to follow. Existing tests should pass as they are. The one thing worth pinning down is that interned literals still resolve to non-null, correctly valued strings after module init. A test that calls something using `S("...")` keywords, for example `call_kw` with a timeout keyword, covers the registration path through the rewritten accessor.